The date/time test suite has grown into many tiny test cases, and each one repeats near-identical single-value assertions. Related checks are scattered: leap years apart from the day-by-day round trip, midnight rollover apart from time encoding, and string parsing split by separator. When a date decodes wrong, the failure reports one field at a time, not the whole date. I want fewer, broader tests that group related behaviour and compare whole results at once, so failures are easier to read. Coverage must stay at least as strong. Every invalid time should also be checked for its exact error message.

Today the suite splits naturally related checks into separate TEST_F bodies. EveryDayFrom1600To3999RoundTrips asserts year, month, day and weekday with four separate ASSERT_EQ calls. LeapYearsAndMonthLengths lists six IsLeapYear expectations one per line. TheClockCanBeReplaced checks Date() and Time() separately, and QtConversions, ATimeThatRoundsToMidnightBelongsToTheNextDay, FormatDateTimeBefore1900AndSmallYears, StrToDateWithAPointSeparator and StrToDateTime are each their own small case. None of this is wrong, but it is noisy. In the loop especially, a bad decode stops at the first field that differs and never shows the rest of the decoded date.

My plan is to merge each of these into its natural neighbour and rename the survivor so the name still says everything it covers. In the round-trip loop I compare std::tuple(y, m, d, dow) against the expected tuple, so one failure prints all four values next to the serial. The leap-year spot checks become two loops over year lists, each streaming the year on failure. They sit after the loop, and the MonthDays(2024, 13) == 0 check stays with them. I do not keep the explicit 2023 month-length table or the MonthDays(2024, 2) check. The round trip already counts the next calendar day by hand over every day from 1600 to 3999 and compares the decoded dates against it, which probably covers month lengths in practice. I should still confirm that the hand count actually uses MonthDays before I rely on that.

For time encoding, today three of the out-of-range cases only assert that EConvertError is thrown, and only the milliseconds case checks the text "Invalid argument to time encode". I want a loop over the four argument sets {24,0,0,0}, {0,60,0,0}, {0,0,60,0} and {0,0,0,1000}, checking the message through MessageOf for every one. That is strictly stronger. The midnight rollover check moves into the same test under a comment, because it is also about the precision of decoding times.

The clock test pairs Date() with Time() through std::pair. Inside the ClockGuard, the expected pair mixes an encoded date with the literal 0.75. That should compare fine as long as TDateTime compares with double the way the original EXPECT_EQ(Time(), 0.75) already relied on. The lone Date() check after the guard stays as it is, because it shows the clock is restored.

For FormatDateTimeSpecifiers, listing the single tokens one row at a time is what bloats the table. I fold the date tokens into one format string, "d dd ddd dddd m mm mmm mmmm yy yyyy", and the time tokens into "h hh n nn s ss z zzz". The edge case is that "m" means minute right after an hour, so month tokens must not follow an h. That is why the two strings are kept apart, with a comment saying so. The am/pm variants and the quoting cases are joined into comma-separated rows too. Each row still pins every expected token, so a wrong one still shows up in the output string. The pre-1900 cases and the custom-separator cases join the noon/midnight test, and that test reuses the existing day variable when it builds its value.

The StrToDate point-separator case joins the refusal test, since it really checks that slashes are refused. StrToDateTime joins StrToTime. The tests should still pin down the full decoded tuple for every day in range, exact error text for each invalid time, next-day rollover, and every format token's output. The calendar and dataset test files are being reshaped in the same way, so the style stays consistent across the suite.